The start-routine tests still reach into process-wide state: the crossfade flag, the play-failure flag and the deck players are globals, the players are fetched through static fixture helpers, and the mixer controls are touched as widget pointers. The start routine now runs against a plain per-world state object, so these tests no longer match it and can leak state between cases. They should drive and check everything through the test world's own state and players, and start decks by deck number. Every behaviour they pin today must stay covered, so the move cannot hide a regression.

Today these tests start songs through `decks::PlayFirst` and `decks::PlaySecond`. They read `djvp::CrossfadeRunning` and `djvp::PlayFailed` as globals, reach the players through the static `DeckWorld::P` and `DeckWorld::Players()`, and in one place through the global `djvp::Deck1PlayerA`. They call the sliders and labels through `->`, and read the scroller titles as `ScrollerText1` and `ScrollerText2`. The start routine itself now takes a state object instead of the form. It sets labels with `setText` on value members and moves sliders with `setValueClamped`. Its deck state probably carries the crossfade flag too. The tests have to follow that shape.

The root issue is shared mutable state. When the crossfade flag and the players live at namespace scope, a test like `RefusedWhileACrossfadeRunsChangesNothing` that sets the flag to true can poison the next test unless someone resets it. Moving the flag to `d.w->Decks.CrossfadeRunning` and the players behind the instance method `d.P(deck, ab)` ties both to the `DeckWorld` a test builds. Each test then starts clean. The other test files I touch alongside, such as the automix and end-to-end ones, make the same moves, so the fixture API stays uniform.

The parameterised `StartChoice` test already calls `decks::PlayDeck(*d.w, c.deck)`. I'll use that single entry point everywhere rather than keep the per-deck wrappers alive just for the tests. Deck 1 becomes `PlayDeck(*d.w, 1)` and deck 2 becomes `PlayDeck(*d.w, 2)`. `ScrollerText[0]` and `ScrollerText[1]` follow the same index-by-deck pattern that `lblBPM` and `tTime` already use. `DeckWorld::StartOn` and `DeckWorld::Pos` take a player as an argument and stay static. Only the player lookup needs the instance.

The failure test loses its `PlayFailed` assertion, because the routine no longer exposes that global. That means I have to be sure the remaining checks still pin the behaviour the test name promises. The checks are: no crossfade running, no transition armed, player 1B not playing, player 1A still playing, and exactly one "Can't create stream" message. Together they show that nothing was armed and that the earlier song plays on. Whatever replaces the failure flag inside the routine probably deserves a look, to make sure it is cleared on that path too.

The edge cases need the same care as before. A paused player counts as idle and is reloaded in place. A refused start while a crossfade runs must leave `FadeOutPercent` and `FadeInPercent` at 7 and 8 and load no file into player 1A. An unreadable mix point must reset `StartMixBytes` to 0 rather than keep the previous song's value. With mix points off, the whole file plays, with `StreamTime` 5 and position 0. A plain start with Auto Mix off must leave `Volume2` at 30 and give the player volume 70. None of the expected values change, and only the way the tests reach state does. That is the point: if a number has to move, the refactor of the routine broke something.

Besides this file, the fixture needs `P` and `Players` as instance members and the state type needs value-typed controls. The tests should keep pinning several things. In the parameterised cases, exactly one fade slot is active or none. The incoming player starts at volume 0 under a crossfade, or at 100 with the deck's fader zeroed and `Slider1` thrown otherwise. The labels show "120.0" and "00:05". `Position1.maximum()` must equal the computed stream time.